Tests pick the language of user-facing messages by setting a process environment variable for the duration of a test. That changes global process state, ties the tests to one variable name and its value spellings, and makes language choice in tests depend on environment handling. Tests should be able to say "English" or "Chinese" directly and get the same messages as before.

The error-words tests wrap each expectation in a ScopedEnv that sets TESSALY_LANGUAGE to "en" or "zh_CN", and they pull ScopedEnv from the fixture server support header only for that. Other tests spell the value differently: one uses "zh" where the rest use "zh_CN". So each test has to know how the language variable is parsed, and the language lives in the environment, which any code in the process can read or change. The same suite is also moving away from environment variables elsewhere, for example by setting connectTo on the transfer seams instead of TESSALY_CONNECT_TO. I want language chosen by a small scoped guard that takes a bool, true for Chinese, in its own support header. The error-words file then needs only that header and no longer the fixture server header.

How the guard sets and restores the language probably needs a look, so that nested scopes restore the outer choice. The English block inside each loop iteration must end before the Chinese one starts. The tests keep their expected strings, so they still check that each cause is worded in both languages. A cause without its own words keeps the system's message text, and an empty error code still gives an empty string.